Two places that read blank-separated list attributes (such as "1 3..5 7") each carry their own hand-written splitting loop. They should share one tokenizer, so that every list attribute is split the same way (trimmed tokens, runs of blanks acting as one) and fixes land once.

Right now TGSDML::GetValuesFromValueList and Read_List each walk a copy of the text. They find the next ' ', trim the token before it, trim the rest and loop. One real difference is a quirk in Read_List. When Last_Token_From_Whole_Text is set, the final token is the whole trimmed text, not the last piece. GetValuesFromValueList also skips the up-front trim. A leading blank there yields an empty token, which then depends on Text_To_Int_Def returning a negative default so it gets dropped. I'll add Split_At_Blanks next to Trim_Text in the text helpers, with <vector> in its header. It trims the input once and then returns trimmed tokens, so repeated blanks give no empty entries.

GetValuesFromValueList then just loops over the tokens. Read_List keeps its quirk by overwriting Tokens.back() with Trim_Text(List), guarded by a non-empty check. Tests should cover double blanks, leading and trailing blanks, empty input giving no values, and Read_List's flag still replacing the last token with the whole text. Negative or non-numeric values must still be dropped.